When a download is nearly finished, a resume-data save still starts a background flush that is often still running when the file completes. A completed file is moved into place without resume data, so that flush is wasted work racing the finish. Near the end, saves should hold off while the remaining bytes are about to arrive, and still happen if the download stalls.

Today SaveMetaInBackground defers a save only when m_flusher already has a flush in flight. It sets m_metaChanged and returns. Otherwise it starts a flush no matter how close the task is to done. At the end that flush usually loses to completion, and the completed file is moved without resume data anyway. I want the same deferral when the missing bytes, m_expectedSize minus GetCompletedSize(), are no more than what the current speed delivers over the save interval (m_tickSpeed * kSaveIntervalMs / 1000). Setting m_metaChanged means the save is only postponed, probably to a later tick once the condition no longer holds. OnTimer already sums SampleSpeed over the sources each tick, so I keep that total in a new member, m_tickSpeed. I reset it in StartTask so a restarted run does not use a stale speed.

Using the last tick's speed rather than some longer average lets a stall show up quickly. When nothing arrives the speed falls, the comparison fails, and the save goes through. The edges are these. A speed of zero defers nothing unless nothing is missing. At exactly equal values the save waits, because the comparison is less-than-or-equal. The test pins that boundary. With 1689280 bytes missing, a last-tick speed one byte lower saves at once, and equal or higher speeds wait. In every case, ticks with no new data must then produce the saved gap list.